The main window's title never shows who is logged in: it always reads the program's title. Once a user logs in, the caption should say "Manage Domusterra >>> Loged in as" followed by the user's name. When nobody is logged in, at start or after logging out, it should go back to the plain program title. That way whoever is at the window can see whose session it is.

Right now the constructor sets the title to applicationTitle once and never touches it again. ApplyLoginState is the one place that reacts to the login state. It reads mainConfig->currentUserId and enables PageControl1 and the menus from it. The caption belongs with that same state, so I'll move the title there. I'd rather not set it inside the login dialog, because then logout and failed logins would have to remember to reset it themselves. The constructor already calls ApplyLoginState after building the menus and tray. Its earlier setWindowTitle call becomes redundant and can go, with a comment noting that nobody is logged in yet at that point.

The text keeps the exact wording "Loged in as", spelling included, followed by mainConfig->currentUserName. I use the name only when loggedIn is true. That expression already guards against a null mainConfig, so the ternary never dereferences it when it is missing. A test should check three things: the plain applicationTitle before login, the user's name in the caption after a successful login, and the caption going back to the plain title after logout or a refused login.